The search and report code still carries cryptic, inherited names: `itarat`, `swgr`, `Write1`. It also passes the mouse pointer around as a bare short code, where 0 means the default pointer and 11 the hourglass. This makes the code hard to read and lets any number through. The names should say what each thing does, and only the two real pointer states should be accepted. Behaviour must stay exactly the same.

Right now `CombinationSearch::run` starts the recursion through `itarat(0)`. Each level sets the pointer with `ResultsView::kHourglass`, labels a non-zero count with `swgr(level)` followed by " X " and the count, and then recurses into the next level until `kLastGauge`. `searchAndReport` then calls `Write1`, which fills the caption and RTF, sets the progress full and puts back `kDefaultPointer`. `Page` has its own copies of both short constants. Nothing stops a caller passing some other short, and the names tell a reader nothing.

I'll rename these to `searchLevel`, `gaugeLabel` and `writeReport`, and switch `setMousePointer` over to a `MousePointer` enum with `Default` and `Hourglass`. The enum lives next to `ResultsView`, so `Page` can include that header and drop its own constants. I'm not just giving the constants better names, because a short still lets any value through. Everything else has to follow: the `Page` declaration and its cached pointer member, the recording test view, and the report and search tests that call `Write1` or compare against the old constants. `gaugeLabel` needs its definition and any other callers renamed too; those still need a look. Tests should keep checking that the pointer is the hourglass while a search is running and back to default once a report is written. They should also check that the labels and the RTF text are unchanged.